A scheduler test crashes with an out-of-range assertion when SchedulerLOG.txt holds fewer than two carriage-return-separated parts, so the whole test run aborts. Instead it should fail cleanly as an ordinary comparison mismatch and report the actual values.

After calling Timer2_Timer, the test opens SchedulerLOG.txt in the home directory. It splits the contents on '\r', takes element 1, trims it, appends ListItemText(2, 7), and compares the result to the expected string. If the timer wrote no log, or wrote only one line with no '\r', the list has fewer than two entries. In that case at(1) trips Qt's index assertion in debug builds and is undefined behaviour otherwise. Either way the process dies instead of QCOMPARE reporting a difference.

I'll use value(1) in place of at(1). It returns an empty QByteArray when the index is out of range, so a missing line gives an empty prefix and QCOMPARE prints what it actually got. I could add a QVERIFY on the split size before indexing, but that hides the real content behind a bare "false". value(1) keeps a single comparison that shows the whole observed string. The expected value and the test's other checks stay as they are.